The transport tests carry more machinery than they need. The threaded-server helper is a full class with private members, accessors and guards, though it only lives inside one test file. The fake peer in the stray-answer test is a nested loop with several exits that is hard to follow. I want these tests shorter and easier to read, with every test still checking what it checks today. Other test files are being trimmed the same way, and this file should match so readers meet less ceremony.

Today `ThreadedServer` is a class that creates a `GMainContext` in its constructor and calls `AEEventServer::create` with `kTestCreator`. It starts a thread that runs `g_main_context_iteration` until `stop_` is set, but only when the status is `noErr`. The destructor checks `thread_.joinable()` before stopping and joining. Callers reach the result through `status()` and `server()`, and `server()` dereferences the unique pointer. For a helper that only this file uses, that is a lot of structure around five fields.

I'll turn it into a plain struct with public fields. `context` gets its value from `g_main_context_new()` in its default member initializer, and `status` is set in the constructor's initializer list from the `create` call. That is sound only because of member order. `context` is declared first, and `server` is declared before `status`, so both exist by the time `create` writes through `&server`. I have to keep the declaration order as it is. The thread now always starts, even when `create` fails, and the destructor always stops and joins it. In the second half of `RepliesMatchTheirRequests` the duplicate server gets `kAECreatorAlreadyServedErr`. Its thread then just iterates an empty context until the destructor wakes it. `server.reset()` on a null pointer is harmless. So the joinable check and the conditional start can both go. Callers change from `status()` to `status` and from `server().socketPath()` to `server->socketPath()`. The same goes for `refusedPeers()`.

The peer thread in `AnAnswerToAnotherRequestIsNotTakenAsTheReply` is an infinite loop. It skips the empty probe connections that look-ups open, handles the first real frame, and then returns from inside the loop. I'll flatten it into a do/while that accepts, tries `readFrame`, and closes and retries while the read is not `Done`. The work after the loop then runs once at the top level. Using `close(fd) == 0` in the loop condition is compact. I need to read it exactly, though: the loop continues only if the read did not finish and the close succeeded. The accept-failure path used to return at once. Now it goes through `readFrame` and `close` on a negative descriptor, and I should check what that leads to before relying on it.

The two answers keep their meaning. The first, carrying value 1, is addressed to `id + 1`, and the second, carrying value 2, to `id`. `AEReturnID(id + 2 - value)` gives exactly that without the conditional. The test still sends a stray answer for another request ahead of the real one, and expects the caller to skip the stray one.

I'm keeping this to the test file and not touching `AEEventServer` or the framing code. The helper could go further, for example into a shared fixture, but no other file needs it, so a local struct is enough. The same tidying is happening in neighbouring tests, which drop a few redundant cases, and this file only needs the helper and the peer changed.

As for what the tests should pin down, nothing about their assertions changes. Replies must match their requests, and exactly 10 events must be counted as sent for the five round trips. A second server for the same creator must be refused. A frame with a reserved byte set and an over-long frame must both get the client dropped. Peers of another user must be refused and counted once in `refusedPeers()`. The stray answer must not be taken as the reply. After the rewrite I'll run the suite and check that the duplicate-server case tears down cleanly now that its thread always runs.